quillan-convert's file road carries two parallel sets of conversions, one for stripped text and one for readable text. It chooses between them with a nullable pointer and branches at every entry point. Getting the article report in verbose mode needs a callback and a private copy of the options, because batches run on several threads. The file road should take one description of the kind of text and convert through one path. Each conversion should hand back what it learnt about the page, so verbose article mode can report it directly.

Today convertOne takes a ReadableOptions pointer. Null means tag stripping, and anything else means readable text. Each of its five cases (stdin to stdout, stdin to a file, file beside itself, file to stdout, file to a named file) branches again into a convertReadable* or a plain convert* function. The copy exists because batch conversions run concurrently. Then it reads the choice back. readableOptionsOf turns the command-line Options into that optional struct. The duplication comes from the lower layer offering a TextPump overload family alongside the plain stripper functions.

I'll make text::Options from text/conversion.h the single input. convertStream, convertToFile and convertHtmlFile each return a text::Result, and convertOne returns that Result too. That collapses convertOne into four returns: stdin to stdout, stdin to a file, file to stdout, and file to out or to textPathFor(in).

readableOptionsOf goes away here. The caller in convertEach switches to textOptionsOf, which probably lives in the options header and still needs a look. The one-argument convertHtmlFile stays as stripped text with defaulted options.

Tests should pin three things. All five routing cases still produce the same bytes for stripped and readable modes. Refusing stdout when it is the input file still holds. Verbose article mode still prints "INPUT: …" for a file and "standard input" for "-".